The access specifiers in the DigitDisplay class declaration sit flush at column zero. That breaks with the indentation the project's formatting expects, so the header stands out and triggers formatter noise. The public, slots, signals, protected and private sections should be indented consistently with the project style.

At present DigitDisplay declares its sections with `public:`, `public slots:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them use four spaces. The project's formatting style probably wants access modifiers offset by two spaces, i.e. half the member indent, so a format check or an editor reformat flags this header every time it is touched. I only move each label to a two-space indent. I keep the Qt keywords `slots` and `signals` as they are, and I change no member declarations, comments or the Digits alias. This is a pure whitespace change.

I could instead change the formatter configuration to accept column-zero labels, but the rest of the codebase probably already follows the offset style, so fixing this file is the smaller move. Other headers with the same pattern may need the same treatment. That is worth a look, and rerunning the formatter over them would confirm it. There is no behaviour to test. The moc-generated code and the build should be unaffected, and a formatter check passing on this file is the meaningful verification.